In the test that checks failing targets are reported under each primitive's label, the rectangle stub fails by calling back through the global GDI ops table into the line stub. The test therefore depends on what the line slot holds at call time. Make each stub fail independently so the test states plainly what it simulates.

Right now the line stub in FailingTargetsAreReportedUnderEachPrimitivesLabels sets SURFACE_STEP_SELECT | SURFACE_STEP_RESTORE on SurfaceFailedSteps and returns 0. The rectangle stub gets the same effect only indirectly, by calling GdiSurfaceOps->line on its target. That works only because GdiSurfaceOps is pointed at the local ops copy before drawing. If the test is reordered, or if the rectangle primitive stops being the same kind of failure as line, the rectangle stub could end up calling the real line op, or a stale table. The comment "as the line" shows the intent, but the code hides the coupling.

I'll move the failure into a small free function, SelectFails, placed just before the test, and have both lambdas return it. Because the lambdas capture nothing, a plain function is easy to call from both. The rectangle stub no longer needs its target argument, so that parameter becomes unnamed. The behaviour should stay the same: each primitive still records select and restore failures and returns 0, so the test should still expect both steps under each label. setTextAlign keeps returning 0.